When a frame request is waiting and its wait hook ends the wait, a frame that arrives while the hook is still running gets handed to that request anyway. The caller has already given up, so the frame is stranded and the next request misses it. A wait the hook ends should return nothing and leave that frame ready for the next request.

In FramePool::request the wait runs through waitForRequest with a ready predicate of readyCount > 0 or retired. Its return value is thrown away. After the wait, the code decides whether to return null only from retired or readyCount == 0. If the hook ends the wait (here, after wakeRequests) but the capture thread delivered a frame during the hook call, readyCount is nonzero. The request then takes that frame even though its caller treats the wait as abandoned. I will keep the result. got starts as ready() and, if we wait, becomes what waitForRequest returns. The pool returns null when !got || retired, still notifying cond so the capture thread can reclaim a frame. This relies on waitForRequest returning false when the hook ends the wait, which I need to confirm. Re-checking readyCount after the wait is the very check that breaks here, so the wait's own verdict has to decide.

The test needs a hook that feeds a frame on its second call while another thread calls wakeRequests once the hook has been asked. requestFrame(-1, …) should return null. The ready count should stay 1. A following requestFrame(0) should get the frame stamped 4 and release it cleanly.